Qt's own texts, such as message-box buttons and the file dialogs, always come out in Japanese, whatever language the rest of the interface uses. In an English interface this gives mixed-language dialogs. These stock texts should follow the language the program's interface is shown in.

Right now SetUpApplication loads the qtbase translation from Qt's translations directory for a fixed QLocale(QLocale::Japanese). That was fine while the interface was Japanese only. Now the program chooses an interface language (InstallProgramTranslation, which main calls before SetUpApplication), so Qt's own strings have to match that choice instead of a hard-coded locale. Otherwise an English window would still get Japanese OK/Cancel buttons.

I build the file name as "qtbase_" plus InterfaceLanguage() and load it from the same TranslationsPath. I don't use QLocale::system(): the program's choice could differ from the system locale, and the two should not diverge. The code already installs the translator only if load succeeds, so a language without a qtbase file just keeps Qt's built-in English. I still need to check what InterfaceLanguage() returns when it runs before InstallProgramTranslation, since the call order matters here. A test should pin down that for a Japanese interface the translator still loads, and that for English nothing Japanese is installed.